Many gateways repeat the same 32-bit size check against INT32_MAX. Each copy builds its own "at most %d supported" rejection message, and a few files keep private helper copies. The checks and their wording should live in one place on the call object, so messages stay consistent and new gateways can reuse the check.

In this gateway, two sizes go through a hand-written test. One is the element count of x and the other is the term count of index. If either is greater than INT32_MAX, the code calls call.reject with a message of the form "argument N (name): S elements, at most INT32_MAX supported" and then returns. Other gateways repeat the same pattern, sometimes with "rows", "columns" or "entries" as the word. Two of them define identical local fitsInt32 helpers. I am adding Call::fitsInt32(k, name, size, what) next to positions and intScalar, and replacing every copy with it. That keeps the wording the same everywhere.

The helper returns true when size <= INT32_MAX, so the boundary does not change. It builds the same message the inline checks built. Here the index check still runs after termCount is set to zero for an empty input, so that ordering stays. The helper has to be declared on the Call class, and the local helpers must be deleted. Tests should check that INT32_MAX passes and INT32_MAX+1 is rejected with an unchanged message.